When outputs go through a named hidden temporary file (for instance where /proc is unavailable), the run only cleans up after SIGTERM, SIGINT and SIGHUP. Any other signal that ends a process by default can leave a ".grizzen-" file behind. A file size limit set by the shell ends the whole run with SIGXFSZ, so the files after the large one are never converted. Every terminating signal should remove the temporary file and keep the earlier output. A file size limit should only give up that one output. Signals the run was started with ignored, as under nohup, should stay ignored.

Today the test that runs the binary in a mount namespace with an empty tmpfs over /proc covers only three signals: SIGTERM, SIGINT and SIGHUP. For each it expects the child to die of that signal, the earlier output to survive, and no hidden file to remain. It also expects a shell `ulimit -f 2048` to end the run with SIGXFSZ, with big.gzn still holding the earlier bytes. All of the namespace setup lives inline in that one test: probing `unshare` with and without `--propagation unchanged`, and skipping when the binary cannot start without /proc.

The gap is that cleanup is tied to those three signals. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, the real-time signals and the rest also end the process by default, and the temporary file would outlive the run. SIGXFSZ has a second problem. At its default it kills the process, so one oversized output aborts the whole batch. The sibling files test already expects a 4096-byte limit to fail a write and let the small file through, but there the test sets the limit with SIGXFSZ ignored. With a shell-set limit, SIGXFSZ stays at its default, and the files test does not exercise that path.

An obvious option would be to extend the existing handler list and treat SIGXFSZ like the others: remove the temporary file, then die. I prefer to ignore SIGXFSZ for the whole run. The write then fails with an error, the existing give-up-this-output path handles it, and the shell-limit case behaves the same as the test-set one. For the truly terminating signals, the handler has to remove the file and then re-raise with the default disposition, because the test still expects `ended.signal` to equal the number sent. SIGKILL and SIGSTOP cannot be caught, and stop or default-ignore signals are not about cleanup, so I leave them out of the list. SIGRTMIN and SIGRTMAX are runtime values, so the cases compute them rather than hard-coding numbers.

The edge case I must not break is a signal inherited as ignored. Under nohup, SIGHUP arrives ignored, and installing a handler would override the user's choice. So the run should keep any signal it starts with ignored. I test this with a `trap ''` wrapper for HUP and USR1, and expect status 0 and the converted output. Because a faulty run could leave a hidden file that makes every later case fail on `Tree()`, each attempt should clear ".grizzen-" leftovers afterwards. The retry loop of up to ten attempts stays as it is, for runs that finish before the file is seen.

Other parts have to move with this. The namespace probing, the skip-or-fail logic and the leftover cleanup become fixture helpers: `WithoutProc`, `RequireWithoutProc` and `RemoveLeftovers`. After the requirement check, the test returns early if it was skipped or failed fatally. The root check becomes `geteuid() == 0` inline. The files test gains a shell `ulimit -f 8` case beside the test-set limit, skipped for Windows targets. The signal setup in the program itself also needs reworking, and I still need to find where the current three handlers are installed.

The test should pin down the following. The full list of default-terminating signals each ends the run by that signal, with the earlier output intact. SIGXFSZ, and the signals ignored at start, let the run finish with the converted output. Under a 1 MiB shell limit, the run exits 0 and prints both names, big.gzn keeps the earlier bytes, small.gzn is 74 bytes, and the folder holds exactly the four expected files.